When the current boot logo is larger than the read limit, backing it up fails, so the new logo cannot be installed. Such an oversized logo should be set aside in the backup folder whole, without being read, and restore should put it back the same way.

At present TFolderDrive::ReadFile gives up with a "too large" message when errno is EFBIG. The caller only gets a false return and a message, so the backup code cannot tell a file that is too big apart from one that cannot be read at all. I will have ReadFile record whether the failure was a size failure, and I will give the drive a MoveFile operation. That way the backup can move the file instead of copying it. Raising the limit is the wrong fix: a logo that is megabytes in size could never have been shown, and reading it into memory serves no purpose.

For a folder drive, MoveFile uses lstat and only accepts a regular file. A link standing where the logo should be must never be carried into the backup folder. The move itself is a plain rename and goes through the Rename fault hook. The image drive does the same job with mmove. MSDOS.SYS is never moved. If writing the restore line fails, the moved file goes back. Tests should cover the following: a link refused; TooLarge reset on each read; an injected Rename fault; and a restore that moves an oversized backup back into place.